Setting one LED on a motherboard zone gives the wrong picture. Over OpenRGB the zone's other LEDs go black, and over USB HID the whole header is painted in the one colour. The wanted result is that only the chosen LED changes, and the rest keep the thermal colour they were showing. The zone should then stay in that custom state, so later pushes reproduce what the user sees.

There is a second problem. When a 15-second calibration test hold ends by timing out, the thermal changes stored during the hold are never sent. The devices keep showing the test colour.

Today the single-LED path for a board builds its own colour list instead of the one the central push builds. Over OpenRGB it sends the zone as the set LED followed by black, so the current test expects "80FF00*1 000000*2". Over HID the test is named for sending "the whole header exactly": all 19 LEDs of the first report and all 5 of the second carry 0x80 0xFF 0x00. The stream case for the controller's zone 5 expects "102030*24" for the same reason. None of this matches what a full push of the stored state would produce.

The cause is that this path ignores the rest of the stored state. I want the LED stored and its zone marked "custom", with the zone's other LEDs keeping the colour they showed. Then the device should be sent exactly as the central apply would send it, limited to that one zone. To do that I am pulling the per-zone part of the OpenRGB board push out into a helper, append_board_zone, which handles a disabled zone's black and the still and custom colours with the zone's own calibration. The whole-board push and a new single-zone push both use it. For HID I plan the same split, with a per-zone sender that stands next to the whole-board loop. I could instead patch the hand-built lists to fill in thermal colours, but that would keep a second copy of the push logic that drifts. Sharing the code means channel order, gain and custom LEDs all come out the same whichever way the LED was set.

There are several edge cases. A zone the controller shows in one colour, as a zone effect and not an LED stream, has to take the new colour on every LED, because the hardware cannot show anything else; I'll note that in the header comment. A zone for which the OpenRGB server reports zero LEDs should send nothing. The zone's own channel_order, such as "GRB", must apply, so the thermal 00E6FF goes out as E600FF. An id that no device has but that begins "mobo" must still reach that header of the motherboard controller, and "mobo-gigabyte" falls back to the global order.

A single-LED send covers only part of the output. If a background apply took its copy of the state before the LED changed, its older OpenRGB output must not overwrite the newer part, and no device may end up stale. The output order therefore needs to tell apart a whole output that is superseded from one dropped only because newer parts went out, where the newest state is still owed. That calls for a result richer than a bool, plus a separate call for partial sends.

On the calibration hold: during the 15 seconds, thermal changes are stored but not sent, which is correct. Nothing pushes the state when the deadline passes, though, so I need a step that ends a hold whose deadline has passed and pushes the state at that point. It must leave a hold alone when a later test has restarted it, because the deadline has moved. It must also not act again when a setter has already ended the hold, since that setter already pushed.

The tests should pin these behaviours. Over OpenRGB the board zone gets "80FF00*1 E600FF*2", the device keeps 6 LEDs, LED 4 stays #00E6FF, and the zone's mode is "custom". The HID reports carry 0x80 0xFF 0x00 only at LED 4 and E6 00 FF elsewhere, in both reports. The stream output becomes "102030*1 00E6FF*23". For the hold, nothing is sent while it is held or restarted. When it ends by its deadline, every device gets 7FB87F, the colour from the 57-degree cycle. A hold a setter ended sends nothing more.